The picture-loading and mosaic-building code lives under the shows module in the `shows` namespace, yet the tile game and other non-show callers depend on it. It should become its own mosaic module so those callers stop reaching into show internals.

The tile game dialog includes "shows/PictureLoad.h" and calls `shows::loadPictureWithin` in `loadItemPicture`. It decodes the item within the primary screen size times `kDecodeScreens`, with each dimension clamped to at least 1. The tile game is not a show. It only needs a shared way to load a picture at a bounded size. PictureLoad, MosaicPlan, MosaicRender, MosaicTiles and ColourMatcher are moving under "mosaic/" and their namespace is becoming `mosaic`. I am renaming rather than keeping forwarding headers or `shows` aliases, so there is only one name for each piece.

In this file, only the include path and the namespace qualifier change. The size arithmetic and the `std::max(1, ...)` clamping stay exactly as they are. The other callers need the same edit: the path-check tool's Mosaic and TileGame cases, the moved mosaic tests (which now include the fixtures by full path), and probably the build lists. MosaicOpener still sits under shows and probably needs a look too. The existing mosaic and picture-loading tests should keep passing unchanged apart from the renames, which confirms that behaviour is unaffected.